When the message server re-arms a connection with epoll, another thread can serve and close that connection immediately. The fd number can then be reused before the arm call completes, and the race detector reports the ordering as a race. Re-arming should stay correctly ordered against closing, so that neither problem occurs.

Today `arm` releases the connection through `handoff` and then calls `epoll_ctl` with `connection->fd`. It takes no lock. Once that call succeeds, a worker on another thread can take the event, serve the connection and close it. While this happens the arming thread may still be inside `epoll_ctl`, and it reads `connection->fd` after publishing. The fd number can be closed and handed out again, or the `Connection` freed, in that window. The race detector cannot follow ordering that passes through epoll events, so it flags this as well.

I plan to read the fd into a local before publishing. I will then make the `epoll_ctl` call while holding `mutex`. My understanding is that closing takes that same mutex, but I still need to check `closeConnection` to confirm it, because otherwise the lock does not order the two operations. The `closeConnection` fallback must be called after the lock is released, since it probably locks `mutex` itself. I could make the handoff atomic cover this instead, but it cannot keep the number from being reissued. A stress test should arm and close connections concurrently under TSan and expect no reports.